Several source files have drifted out of the project's formatting style. Some include lists are out of alphabetical order: in this test, QStyle sits after QTest, and the string_field header sits after the screenshot header. Some wrapped statements would fit within the column limit on fewer lines, and some overlong lines are not wrapped at all. This noise shows up in every later edit and hides the real changes in review. The wanted outcome is that these files match what the project's formatter would produce, with no change in behaviour.

In this termine window test, two include groups are out of order. QStyle follows QTest instead of preceding QTabBar. The toolkit/data/string_field.h header sits after toolkit/screenshot.h instead of with the other toolkit/data headers. This probably happened because the headers were appended by hand when they were first needed, not placed where they belong. The TabOrderRunsThroughFieldsToTheList test also has two hand-wrapped initializers. The expected visited vector and the named pairs table are laid out differently from how the formatter packs them.

The fix is to run the formatter rather than hand-edit. That gives one consistent layout across the codebase, and it is why several other files move together. In those files, includes get sorted within their groups. One-line statements that exceed the limit, such as an EngineError throw and a long EXPECT_EQ, get wrapped. Short wrapped signatures and expectations get joined back onto one line. One case label with a short body gets collapsed onto a single line. Doing it file by file by hand would invite drift again.

In this file, the named table becomes one pair per line, aligned under the opening brace. The visited vector rebalances so that MmBemerkung moves onto the first line. Neither the pairs nor their order change. That matters because the test checks both tab order and that findChild returns each control by name.

Sorting includes only within their existing blocks is safe as long as no header relies on an earlier include for its own declarations. That is worth confirming in the build. Otherwise nothing functional changes, so no new test is needed. The existing tests should compile and pass exactly as before, and a formatter check on these files should come back clean.